The list of fallback fonts, used for characters the chosen font lacks, gives only font file paths. Callers also need each fallback's family name, for example to report or match which font drew a glyph, without re-deriving it from the file.

Today FallbackFontFiles returns a span of plain path strings, in the order to try them. The header already has a ResolvedFont type, which ResolveFont fills in from a LOGFONTA, so it probably carries a path, a face index and a family. Any caller that wants the family of a fallback has to work it out again, perhaps by reading the name table through ReadFontFileTable, which is wasteful and could disagree with how the list was built. I'll have the accessor return ResolvedFont entries instead of inventing a parallel list of names, and rename it FallbackFonts since it no longer yields bare files.

The definition and whatever builds the fallback list have to change to fill in the family, and possibly the face index too. Callers that read the path now go through the struct. Those call sites still need a look. A test should pin down two things: the order of entries stays the same as before, and each entry's path and family match what resolving that font would give.